The geometry command can only print its result. Building the coil, refusing bad input and turning the coil into JSON all happen inside the command's run function, and each step writes straight to stderr or stdout. Another front end that wants the same coil figures has no way to reach them. It would have to copy the checks and the JSON layout, and then the two copies would drift apart. The coil should be buildable, and its JSON obtainable, from outside the command. Refusals should come back as errors the caller handles, and catalogue messages should go wherever the caller decides. The command's own output and exit codes must stay as they are.

Today RunGeometry does everything in one place. It makes a catalogue through CatalogueForCommandLine, which hard-wires a message handler that writes to std::cerr. It then runs CheckChoice and ParseDesignation, resolves a tube size from an optional range, creates the TFinAndTube and computes its weight, and checks TakeError. Each refusal writes a line to stderr and returns kExitFailed. When all is well it calls PrintJson, which assembles an ordered_json and dumps it to stdout, or it calls PrintText. All of that sits in the anonymous namespace, and TGeometryOptions is a private struct there too.

The cause is tangling, not a wrong result. Validation, construction, logging and formatting are fused with the output stream and with the exit-code return. The other files that change with this one are being moved the same way. The rate command is getting a RunRating and a RatingJson, the simulate command a SimulationJson and a SimulateRating that throws TInputError, and the air command an AirJson and an injected warning log. So the pattern is already chosen. Each command's core returns data or throws, and the CLI wrapper prints.

I'll split it into a BuildGeometry that fills a caller-owned TFinAndTube and a GeometryJson that returns the JSON object rather than printing it. Both need to be visible outside the anonymous namespace, so I'll define them after it. Errors become TInputError carrying exactly the message text that used to go to stderr. That includes the quoted designation with DesignationErrorText, and the "cannot be computed from the tube range … of …" text built from ModelRecord's Model and Mnf. RunGeometry then catches TInputError, prints e.what() and returns kExitFailed, so the CLI's behaviour is unchanged. I considered returning an optional or an error code instead, but the sibling commands already throw TInputError, and a shared caller handles one style more easily. The geometry is passed by reference because TFinAndTube is built in place through Create rather than returned.

CatalogueForCommandLine takes a std::function log. The handler copies the string_view into a std::string before calling it, since the view may not outlive the call. PrintToStderr keeps the old CLI behaviour for both RunGeometry and RunMakers. The lambda captures log by value, which matters because the catalogue, and its handler, are held only inside BuildGeometry. Copying the std::function avoids any question of what the caller passed. TGeometryOptions and the kFirstRunMaker and kHalfInchTube defaults leave this file. They have to live in a header, probably commands.h, together with declarations of BuildGeometry and GeometryJson, and I need to check that TInputError is declared wherever this file can see it. The simulate file is being changed to include cli/commands.h, which suggests that is where the shared declarations go. The JSON loses its comment about ErrorCode always being 0, but the field and the key order stay the same.

One edge case: a geometry left half-built when BuildGeometry throws after Create. The caller must not use it, and RunGeometry doesn't, because it returns before printing. The other edge is that the options are validated before any catalogue warning could matter. Order is preserved: CheckChoice, then ParseDesignation, then range lookup.

Tests should pin down that GeometryJson produces the same keys in the same order as before, with ErrorCode 0. An invalid designation and a refused choice should each throw TInputError with the exact previous text. Catalogue messages should reach the supplied log, not stderr. The CLI should still exit with kExitFailed and print the same line on refusal.